When a project save fails because of the system, such as the target being a folder, a write cut short by the file-size limit, or a full disk, the studio shows only "Could not save the project JSON." and leaves the status line untouched. The user has no way to tell why it failed. The status line should name the system's reason, starting with "Project save failed (". The studio's own refusals, such as the 2 GiB text limit or the object limit, should leave the status line as it is. In every case the old file and the project state must stay intact.

Today a failed save shows the "Save Failed" message box, keeps the old scene.json byte for byte, keeps the project path and the dirty flag, and leaves no temporary file in the folder. The test checks all of this through one helper, expectRefused. That helper also insists the status line is still the "●  before" text set earlier. So a refusal that comes from the operating system gets the same silent treatment as one the studio decides itself, and the reason never reaches the user.

The other test files suggest the atomic writer can now hand back a wide-string reason through an optional out-parameter. For a folder, a FIFO or a device, that reason names the kind of entry, such as "a folder". For other failures it carries the system's text. The save flow probably needs to pass that out-parameter along and put the reason in the status line as "●  Project save failed (…)". The message box text stays as it is. I would rather keep the box unchanged and use the status line for the detail than make the box longer. The box text is already pinned for the studio's own refusals, and the status line is where lasting state is shown.

The distinction matters. The 2 GiB and 8192-object refusals happen before anything touches the disk. There is no system reason for them, and the status line should stay as "●  before". So I give expectRefused an optional third argument, systemReason. When it is given, the helper checks the prefix and that the reason appears in the status line. When it is absent, it keeps the exact equality check. After each case the helper resets the status text, so one case cannot leak into the next. The folder case expects "is a folder". The RLIMIT_FSIZE case expects "File too large", which is the text for EFBIG. Whether the save code quotes strerror exactly still needs a look when I wire it up.

A full disk is the case users are most likely to hit, and the file-size limit only stands in for it. A test tmpfs helper, SmallTmpfs, mounted at 64k gives a real ENOSPC. Mounting may not be allowed in every environment, so when disk.mounted is false the test returns early and relies on the cut write. Otherwise it first saves successfully into the mount and records the bytes. Then it fills the disk, adds a Cone so there is something new to write, and expects the save to fail with the plain box text, a status line containing "No space left on device", and the file on the mounted disk unchanged.

One edge case to watch: on a full disk the temporary file may be created and then fail partway through the write. The old-file check only proves the rename never happened. The early folder-entry count covers leftover temporaries in root_, not inside the mount. That is acceptable here, but it is worth keeping in mind.

Beyond this test, the project save path has to capture and format the reason. Other callers of the atomic writer keep their behaviour, because the parameter is optional.